Today any https:// address ends a run with a flat "HTTPS unsupported", and proxies cannot be used at all. Users need downloads over HTTPS and through HTTP proxies. When such a download fails, the run should say why: a bad certificate and what is wrong with it, a failed secure handshake, a proxy that refused the request with its code, or a proxy address of an unsupported scheme.

At present the outcome enum has okHttpsUnsupported, which TransportFailure returns when the transport reports arHttps. That kind is the only thing a run can say about https. Now that the transport can speak TLS and go through proxies, that kind goes away. In its place I add okCertificateInvalid, whose Detail carries a TCertificateFault, and okSecureConnectionFailed for a handshake with no protocol or cipher in common. I also add okProxyRefused, whose Detail is the proxy's code, and okUnsupportedProxy for a proxy address whose scheme is not http. TTransportFacts gets matching fields: Tls, Certificate and ProxyRefused. I reuse the existing Detail int rather than adding a second field, as the malformed-answer case already does, and I extend the comment on Detail to list the certificate fault.

Everything that switches over the kinds has to follow. That covers the plain and detailed texts (with a name for each certificate fault and a fallback for others), the kind names, and the exit codes, where the two TLS kinds get their own code. A proxy refusal should pass retry the way a server's 502, 503 and 504 do. In TransportFailure, the order decides which cause is reported when several apply. Tests should pin down each kind's mapping, using a TLS server signed by a test authority.